Graphics today takes the whole System record when it is linked, even though it only uses three things from it: the display's vsync flag and device-lost request, the texel-offset setting, and the program folder where the shader files live. It also holds a writable pointer to the world, although it only reads it. This broad coupling hides what the renderer depends on, makes it awkward to set up in isolation, and blocks breaking System into smaller records. Graphics should depend only on the records it actually uses, and should treat read-only ones as read-only.

Right now Graphics::Link stores a System* and a WorldState*. CreateDevice reads system_->folders.programFolder to find the shaders. RenderFrame reads system_->display.vsync for Present and sets system_->display.deviceLostRequest to 1 when the device is removed or reset. SubmitSprite reads system_->settings.texelOffset. Each access falls back when system_ is null: an empty folder, no vsync, no device-lost flag, and an offset of 0.0f. The header also exposes LinkedSystem(). Everything else in System is unused here, so the dependency is much wider than it needs to be.

I'll have Link take Display*, const Settings*, const Folders* and const WorldState* separately. Display stays writable because of deviceLostRequest. The others become const because Graphics only reads them. Each accessor keeps its own null check, so the fallbacks behave as before, now per record. I'll replace the System include with Display, Folders and Settings, and drop LinkedSystem(). Anyone still calling LinkedSystem() needs a look, probably to hold the record it wanted directly. The same narrowing is happening elsewhere in the same effort: TextureReloader and FolderFile move to Folders, and InputSampler moves to InputState and Settings. Every call site of Graphics::Link, likely in start-up wiring, has to pass the individual records. Making world_ const assumes Graphics never writes the world. That matches the angle-table use the header describes, and the compiler will flag any write I've missed.

Tests should check four things. Present receives vsync from the linked Display. A removed or reset status sets deviceLostRequest on that Display. Sprite UVs shift by the linked texelOffset. Linking null records still gives the old defaults without crashing.